The local queue of changes waiting for the calendar server can only take one change at a time and hand back everything pending. That is not enough for real syncing. A first sync has to queue every entry the server lacks, and that must happen all at once or not at all, so an interruption never leaves part of the set queued. The sync code also needs to ask whether one entry has a change waiting. It needs to discard a waiting change when the server's version wins or the change no longer matters. Opening the queue's database should behave the same way as the other sync stores.

Today `SyncQueue::open` opens its database itself. It calls `sqlite3_open_v2` with read-write, create and no-mutex flags and sets a one-second busy timeout. Then it runs the `CREATE TABLE IF NOT EXISTS` statement. If anything fails, it builds the error from `sqlite3_errmsg` or `sqlite3_errstr`. Other sync stores probably open their files the same way, so this logic would be copied in each place. I want the queue to get its connection from the shared `SyncConnection::open(path, &why)`, which reports a reason on failure. I then need to check that `SyncConnection::open` keeps the open flags and the busy timeout the queue relies on. Once that is done, the `QFile` include is no longer needed here.

I split the open step into two parts. `open` handles the path and the case where no connection can be made, and uses the existing "could not be kept in %1: %2" message with the reason it gets back. A private static `made(sqlite3*, QString*)` wraps a connection that already exists and creates the table. If table creation fails, it still has no path, so it reads the file name from `sqlite3_db_filename(db, "main")` and takes the reason from `m_lastError`. Keeping `made` separate leaves room for building a queue from a connection that someone else opened.

The first sync is why I need batch queueing. It may queue every local entry the server doesn't have. A partial set would get sent later as if it were the whole story. `enqueueAll` starts with `BEGIN IMMEDIATE`, which takes the write lock at the start rather than partway through. It then calls the existing `enqueue` for each item. On the first failure it saves `m_lastError`, runs `ROLLBACK`, and puts the saved error back, because the rollback would otherwise overwrite the message that explains the real failure. If every item goes in, it commits. I reuse `enqueue` so the `upload`/`delete` spelling stays in one place and doesn't get copied into a second insert.

Two smaller needs come from conflict handling. `itemFor(uid)` selects the one row for an entry and returns `std::optional`, so "nothing waiting" is different from an empty item. `drop(uid)` deletes the row. It is for when a write is refused because the server's copy changed, which the new `PreconditionOnWrite` fault in the test proxy probably exercises, or when the change no longer matters. Both `itemFor` and `pending` build an `Item` from the same five columns. I move that into a free `itemOf(const Statement&)` function so the column order and the `delete` string are read in only one place.

For edge cases: `enqueueAll` with an empty list just opens and commits a transaction, which does no harm. `itemFor` for an unknown uid returns `std::nullopt` and does not fail. `drop` on an absent uid deletes nothing and probably still reports success, since `run` only checks that the statement ran. The header needs `<optional>`, plus comments on the three new members, and a declaration of the private `made`.

Tests should check several things. `enqueueAll` should either queue every item or, after a forced failure, leave nothing new, and `m_lastError` should still explain the first failure. `itemFor` should return what `enqueue` stored, including change kind, href and etag, and nothing for an unknown entry. After `drop`, the entry should be gone from both `pending` and `itemFor`. Opening at a path that cannot be used should produce the message naming that path.